The batch work (sending to many printers, reading their status, scanning a network) lives inside the command-line tool, so nothing else can reuse it. It should become its own library that the CLI only calls into. The help text must keep reporting the widest scan prefix correctly.

Today the help for the scan subcommand includes "cidr.h" from the CLI's own sources. It builds its summary and usage text from kWidestScanPrefix, which it names without qualification. The runner tests refer to cli::RunHooks and cli::runTargets. I am moving the CIDR parsing, the runner and the new send/status/scan entry points under a batch directory and a batch namespace. That lets a front end other than the CLI drive them, while the CLI keeps only argument parsing and printing.

In this file that means including "batch/cidr.h" and naming batch::kWidestScanPrefix in both places it appears. The wording and the prefix number stay as they are. I would rather not add a using-declaration here, because the namespace makes it clear that the limit belongs to the batch layer. Other code that used cli::runTargets or the old CIDR header probably needs the same update, and I still need to check it. The build files also need to compile the batch sources. A test should check that the scan help still names the same widest prefix.